Users who press "suggest place" see the frame jump somewhere with no way to tell why the spot was chosen. They want a way to show the interest map over the picture and hide it again. The map must follow whichever picture is open, so they can judge and trust the suggestion.

Today tbSuggestPlaceClick hands FSourceBitmap straight to AttentionPlace, so the interest map exists only inside that call. I want the suggestion and the drawing to use one map. So I give TForm1 a ShownAttentionMap that builds it from FPictureFileName, OrientationRule() and FSourceBitmap through AttentionMapOfLoaded, and I make the suggestion use it too. Handing the overlay a callback instead of a precomputed map means nothing is computed until the overlay is switched on. When a picture loads, LoadPicture calls Forget on the overlay so a cached map from the previous picture is never drawn.

The overlay is created as a child of Image1 right after the view in CreateControls. It has to fill the view's rect and follow its content size, and it starts hidden. The test needs to pin several things down. It should look the overlay up by object name, check that it starts hidden, and flip it with its toggle action. The map's strongest alpha should sit near the busy patch. A plain corner should stay at zero alpha and be left unchanged in a grab of Image1, while the patch is tinted. Loading a new picture should give a different map.